The employee register's list window still handles add and edit by itself. Its change hook looks up the selected row, opens the employee dialog, and reloads the window on its own, so the shared list component never learns what the dialog saved. The employee list should follow the same contract as the other registers: the component supplies the row, or nothing for a new employee, and receives the dialog's outcome back. The list also picks its tick and date columns by bare numbers (9 and 5), which should instead be tied to where the loader places those fields.

Today the def.change lambda is called with a bool for adding and passes it to VRABOTENICHANGE. For an edit, that function reads window.selectedRows(), returns quietly if nothing is selected, takes the first selected row, and calls window.reload() when openEmployeeDialog succeeds. So the window, not the list component, decides what happens after a save. The component's change callback is now meant to take a std::optional<int> row and return the dialog's result, the same way editCodeRecord now returns an optional key. I will let the lambda return openEmployeeDialog directly. A missing row means adding and goes with an empty QStringList; otherwise it uses window.row(*row).

After that, VRABOTENICHANGE has no remaining job, and its selection check and reload move into the component. I will keep its name as a comment on the lambda so the routine can still be found. One thing needs a check: openEmployeeDialog's return type has to match what the component now expects. It is probably an optional saved key built on the dialog's new savedKey(), and a wrong type would show up as a compile error. I also need to confirm the component still refuses an edit when nothing is selected, because the early return here goes away.

For the columns, I will replace 9 and 5 with kVraOdiNaRabota and kVraDatumNaRadjanje, the names for where the loader puts those fields. Any tests should cover three things. An edit must open with the given row's values. An add must open empty with the window's defaults. After a save or a cancel, the list must reload and select rows as the component's contract says.